When a chart's number cache holds raw values such as 2E3 or long floating-point tails, the chart's table rows and extracted text show those raw strings rather than the numbers Office displays. Where a number is cached in the General format, or with no format stated, the rows and text should show it the way Office shows General numbers. The stored values should stay exactly as written.

Today Series holds categories and values only as the strings cached, and rows() and the text output print them unchanged. Nothing records which cache a point came from, or its format. The point collectors skip formatCode and ptCount entirely. So the rendering code has no basis for deciding which cells are General numbers. I keep the raw strings and add per-position flags, general_categories and general_values, beside them. I also add shown_category and shown_value, which round a General number through general_number and return an empty string past the end. The alternative is rewriting the values at parse time, but that would lose what was written and break the header's promise that values stay as cached. A flag is General only in a number cache: it comes from the point's own formatCode, else the cache's formatCode, and it also holds when no format is given.

The collectors now also honour ptCount, so declared but missing points become blanks. Tests need updating: Series equality now includes the flags, and the duplicate-index case gains a trailing blank. I should test that a string cache holding "2E3" is left alone, and that formatted numbers pass through unchanged.